Today the tool cannot tell which game version the DLLs in the game folder are. Every swap needs an explicit --version, and list and status show no hint of the matching version. That makes it easy to patch with the wrong version's tables. I'd like the tool to recognise the version from the DLLs themselves. It should also offer a way to print the fingerprints, so that a version's line in data\versions.txt can carry them.

This header declares the command entry points. RunList takes nothing, so it can only print the lists from versionList and classList. Nothing reads the DLLs to decide which version they are. SwapRequest.version is required on the command line. Fingerprint detection goes through the patcher's folder. So RunList has to take the DllPatcher, and there must be a new entry point that prints the two untouched-form fingerprint tokens on one line. That lets a maintainer paste them after a version's name in versions.txt. I'm updating the comments too. An empty version now means "the one the fingerprints match". RunList marks the detected version.

The detection should match exactly one version. I'm using the untouched form so that DLLs we have already patched still match their version. Edge cases: no folder is set, and no version matches or more than one does. In those cases swap has to demand --version, and status falls back to the first version. Tests should cover a folder whose DLLs match exactly one version, a folder where none match, and the printed fingerprint line.